The exit-time benchmark has a case for no collector, but that case no longer measures the fast exit it used to. The runtime now waits at shutdown for a collector, up to a bound (500 ms from the start by default), so this case now mostly measures that wait. I want two no-collector figures. One keeps the default behaviour, so the cost of the wait stays visible. The other turns the wait off with QELMQ_COLLECTOR_WAIT_MS=0, so the runtime's own exit overhead can still be compared against the plain program. The default-wait case should also not take too long to run.

Today BM_ExitNoCollector times QEL_PLAIN and QEL_HELLO, both launched through time_run with the benchmark's own environ. It feeds the times into report, which sets a "ratio" counter of runtime over plain, and it runs 30 iterations. Now that the runtime waits for a collector at shutdown, each instrumented run with no collector probably lasts about as long as that bound. The ratio then mostly reflects the wait, and any change in the runtime's real exit cost gets lost in it. The header comment also still describes exit without a wait, so it has to change.

I will turn the body of BM_ExitNoCollector into a helper, exit_no_collector, that takes the environment for the instrumented program. The plain program keeps environ, because it has no runtime and the variable means nothing to it. BM_ExitNoCollector calls the helper with environ, so the default wait is still measured. A new BM_ExitNoCollectorNoWait calls it with an environment in which QELMQ_COLLECTOR_WAIT_MS is 0. I could call setenv inside the benchmark instead, as the test file does with ScopedEnv. But that changes the benchmark process for every case that runs after it, including BM_ExitWithCollector, unless it is put back carefully. Building a private environment array avoids touching global state at all. EnvWith copies environ, leaves out any existing entry for the name, appends NAME=VALUE, and ends the array with nullptr. The match on "NAME=" including the '=' matters, because without it a variable whose name only starts with the same text would be dropped too. The strings sit in a vector that is complete before any pointers into it are taken, so the char* values stay valid. The object lives for the whole benchmark function.

The default-wait case costs close to the bound on every iteration. So I will lower it from 30 iterations to 10 and keep the no-wait case and the collector case at 30. The header comment will describe both no-collector variants and mention the default bound.

To check this, I will see that the no-wait case gives a ratio near what the old no-collector figure used to be. The default case should show run times near the bound, and BM_ExitWithCollector should still report "exact" as before. I also need to confirm that time_run takes a char** environment and hands it to posix_spawn unchanged.